Users cannot search for #define directives in a file, along with enumerators, lambdas and namespaces. Macro search needs each file parsed with libclang's detailed preprocessing record. Cached results from parses without that record must never answer a --macro search, or matches would silently go missing.

Today parse_file calls parse_unit with the session, source, argument list, content and the verbose flag only. slot_for builds the cache key from the absolute path, the argument list and a road string: "indexing session" or empty. With --macro coming, a unit has to be parsed with its detailed preprocessing record so that macro definition cursors are visited. I don't want every search to pay for that record, so I pass searcher::settings.rules.kinds.search_for_macro through to parse_unit as an option. The parse_unit side still needs a look so that it turns the flag into the right parse options.

The cache is the subtle part. A record cached from a plain parse holds no macro definitions, so reusing it for --macro would silently lose matches. I append a "\nmacro definitions" marker to the road whenever macro search is on. That gives both roads, indexed or not, separate keys for macro and non-macro runs. Reusing macro-parsed records for ordinary searches might work, but keeping the entries fully apart is simpler and matches what the man page promises. A test should check that a cache filled without --macro does not answer a --macro search.